On an AMB RC3 connected over the network, a heat started some time after the decoder came online gets its passing times counted from the wrong zero. The device keeps its own clock and the heat start only asks it for the time, so a heat started seconds or minutes later should still show each passing measured from that heat's start. Today the wait between the decoder starting and the heat starting seems to leak into the lap times. Passings must count from the heat's start, not be marked stale, and the same must hold for a later second heat.

Right now TBase_Decoder::MarkHeatStart returns at once unless ResetsDeviceClock() is true. For a device that keeps its clock, like the RC3, the heat start therefore changes nothing in the base decoder. The zero probably stays wherever the decoder's start put it, so a heat begun 2 s or 10 minutes later is off by that gap. The device class only sends ResetDecoderTime, which asks for the time. Its answer comes back a little later, so a zero taken from it would also carry the link's latency.

I want to fix this in MarkHeatStart itself and not in each device class. The base already knows how the device's clock relates to the PC's steady clock. So for a non-resetting device I bump FClockGeneration and call FClock.MarkHeatStart(now). I then take the base from FClock.ResetRefused, set FTimeBase, mark it fixed and stamp FTimeBaseTaken. If the device was never heard, the base falls back to 0 and is not fixed, so its first time becomes the zero. A PC-clock decoder (HasDeviceClock false) just uses the steady time now. One thing still needs a look: whether the time answer that follows the heat start leaves a fixed base alone.

The test for the network RC3 should pin this down end to end. The simulated device clock runs an hour and 123 ms ahead of the start. The decoder's start asks for the time twice, so the request count starts at one. Then I start heats at 2000 ms and 600000 ms after start, calling MarkHeatStart before asking the time as the manager does. Passings sent at 1500 and 31500 ms into each heat must report exactly those times and not be Stale.